The input format has no way to give a torsional moment in a load combination, nor to say whether the stirrups are closed. This means reinforced-concrete sections under torsion cannot be checked. Users want to supply T (kNm) per combination and state whether stirrups are closed, so that torsion and torsion–shear checks can run.

The table of accepted input keys, kInputKeys, lists each key with a kind, a unit and a group. Check keys such as wk_lim and tolleranza_copriferro sit in one group. Combination actions N, My, Mz, Vy and Vz sit in another. A key missing from this table is probably rejected or ignored by the reader. So the new torsion verification, which needs a torsional moment per combination and a closed-stirrup flag, has no way to receive either value from a file.

I am adding "T" as a Real in kNm to the Combination group, next to the other actions. I am adding "staffe_chiuse" as a Boolean with no unit to the Check group, because it describes the detailing and not a load. The reader also has to accept T: it gets bounded like the moments, it defaults to 0, and the plausible-moment warning now covers it. T = 0 everywhere has to mean torsion is reported as not run. I still need to check how an absent staffe_chiuse defaults. Tests should pin down the hand-computed T_Rcd, T_Rsd and T_Rld values, and show that open stirrups fail the check.